Request bodies are read with caps that callers cannot change: every JSON body is allowed up to 1 MiB and every upload up to the full firmware limit, no matter how small the endpoint's document really is. Nothing limits how long a client may take to send its body, so one that trickles bytes holds a worker for as long as it likes. An upload endpoint also cannot insist on a particular file name. Each handler should be able to set its own size cap and expected upload name, JSON documents should get a much smaller default cap, and a body that arrives too slowly should be answered 408.

Today `getData()` takes no arguments. It checks the declared length against `MAX_BODY_SIZE` (1 << 20), reads in chunks, and throws 413 once the accumulated data passes that same constant. `handleUploads(spoolDirectory)` works the same way against `MAX_UPLOAD_SIZE`, and it accepts any part whose file name survives `safeFileName`. `readBody` simply forwards to `reader_`, so there is no notion of time. The caps are fixed constants, and that is why a login endpoint and a settings endpoint both accept a megabyte.

I will make the limits parameters with defaults: `getData(std::size_t maxSize = MAX_BODY_SIZE)` and `handleUploads(spoolDirectory, onlyName = "", maxSize = MAX_UPLOAD_SIZE)`. With defaults, existing callers keep compiling, and only the ones that care pass tighter values. This is simpler than adding per-route configuration to the request or controller. The default JSON cap drops to 64 << 10. `getData` caches its result, so the first call decides the cap and later calls return the same body whatever they pass; I'll document that rather than re-check. The name check runs after `safeFileName` has reduced the name and before any byte is written, so a wrong name leaves nothing in the spool directory. An empty `onlyName` keeps the old "any plain name" behaviour.

For slowness I'll record a steady_clock start time as a member initialised at construction. `readBody` will throw `HttpError(408, ...)` when more than `BODY_DEADLINE` (10 s) has passed. Putting the check in `readBody` covers both `getData` and uploads without touching their loops. One limit remains: the check runs before each read, so one read that blocks is not cut short, and the deadline shows up on the next call. Stopping a read mid-block would probably need socket timeouts in the server, which still needs a look. The header needs `<chrono>`.

On the controller side, `parseObject` needs a size parameter to forward, login can pass a small cap, and the firmware route can pass its fixed name and quota and reject an empty upload list. Tests should cover: a declared length over a small cap gives 413 before any read; an undeclared oversized body gives 413 while reading; a second `getData` call returns the cached body; a reader that sleeps past the deadline makes the next read fail with 408; and an upload under the wrong name gives 400 and leaves no file in the spool directory.